Contents built from the default topic's links come out wrong in two ways. A page's level depends on the order of the walk: a page that is reached first down a long chain sits deep in the tree, even when the default topic links to it directly. And pages whose title elements match (say, many "Untitled | Product v1") give a row of identical entries, although the links to them carry useful text. Levels should follow the fewest links from the default topic. A title that several pages share should give way to the text of a link to the page. Pages gathered outside the contents should lose the same shared title ending.

Today ContentsFromLinks walks the link graph depth first with an explicit stack of visits. When a page is first seen, it is read, recorded and entered at one level below the page that reached it, capped at kDeepestLevel. Its title comes from the title element, or from the file stem when that is empty. trimSharedTitleSuffix then cuts the ending shared by all titles, stems included. So a page's place in the tree and its level depend on which chain of links got to it first. If index links to a and then d, and a also links to d, d lands under a even though the root links to it directly. linkedPages also returns only paths, so the text of a link is thrown away. When the title elements match, the entries are indistinguishable.

I plan to walk breadth first. Each page gets one record: its file, depth, title, the text of the first link to it that has text, and the indices of the pages first reached from it, in link order. A map from folded path to index gives one lookup per link, and each page is read once. Breadth first makes a page's depth its true link depth, and it makes its parent the first page at the level above that links to it. The list still has to read in reading order, so I then walk that tree depth first with a stack, pushing children in reverse so they come out in link order. Level is the depth capped at kDeepestLevel at the point of writing the entry. ContextNumber follows the position k in that order.

For this, linkedPages has to return the link text along with the path. That means walking the text with a tag reader instead of plain attribute scanning, so I can collect the characters between an A tag and its end. An AREA has no text, so a page first reached through an image map gets its text from a later link to it. That is why a page's link text is set whenever it is still empty, not only when the page is added.

For titles, only pages with a non-empty title element take part in the shared-ending search. Stems would otherwise spoil it. Afterwards I count how many pages share each trimmed title. A unique title stands. Otherwise the link text wins, and then the title or the stem. The root keeps the help file's title unless it has a unique title of its own. Cutting the ending moves into a function that strips one known ending from one title, along with any separators before it. It keeps the title whole when the title is no longer than the ending, or when nothing would remain. trimSharedTitleSuffix returns the ending it cut. I keep that ending in a member so NonTocFileToToc can strip it from the titles of the gathered pages too, and releaseStageData clears it.

There are edge cases to watch. A page linked several times must be counted once. Case-different paths must fold to one page, which the map keyed on foldCase handles. The root is seeded into the map so links back to it are ignored. Titles that are empty before trimming must stay aligned with the trimmed list, which an index walked alongside the pages handles.

The test should build a page d linking to x with nested markup in the link text, and to y first through an area and then through an A with text. x and y both carry "Untitled | Product v1". It should check that x and y are titled from their link texts, that levels follow link depth, and that the entry order is depth-first reading order.